The configuration dialog test for the MQTT driver keeps all of its harness in one file: loading MQTT.so, handing the driver a settings value, acting on the modal dialog while the driver's call blocks, finding controls and tabs, reading settings back, and its own main with offscreen Qt. Any other dialog test would have to copy all of that. The test file should hold only the scenarios, with the harness shared so that further dialog tests can reuse it. The four existing scenarios must keep running and checking exactly what they check today.

Today the test file carries everything it needs. In an anonymous namespace it defines WhenModal, which posts a zero-delay single-shot timer on qApp. The timer picks up QApplication::activeModalWidget() as a QDialog, runs the play callback on it, and rejects the dialog if it is still visible, so that a failed expectation does not leave the driver's call blocked. There is a Control<Widget> template that finds children named "ctl%1", an ETab enum with ShowTab, and the ConfigDialogTest fixture. That fixture loads BinDir() + "/MQTT.so" into a CDriverLibrary, points it at an empty CHostValue so the driver fills in defaults, and offers Stored, Integer and Text to read the result. At the bottom sits a main that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs gtest.

The problem is not a bug in the tests but where the harness lives. Because it is local to this file, a second dialog test has two choices: copy the whole thing or grow this file. Copying would let the WhenModal safety net and the offscreen setup drift between copies. The main is the hardest part to reuse, because only one main can exist per test binary.

I plan to move the helpers, the tab enum and the fixture into a shared support header, which I'll call DialogTestSupport.h. It takes over the includes of DriverLibrary.h, HostSettings.h, HostValue.h and TestHelpers.h. The fixture gets a more general name, DialogTest, since it is no longer specific to this one file. The four TEST_F cases only change their fixture name. Their bodies keep calling WhenModal, Control, ShowTab, Stored, Integer, Text and m_library, so the header has to provide those names with the same signatures and the same protected member names. main also leaves this file. The Qt-aware main, with the offscreen default and the QApplication, has to exist exactly once, probably as a separate source linked into every dialog test binary. Whether that goes into the header's companion or a small main file, the build files must list it, and I still need to check how the test target is set up.

Another option is to keep main here and only share the fixture. But then every later dialog test file would need its own main, or would have to be folded into this binary by hand, which brings the duplication back. Making the fixture a base class that other fixtures derive from was also possible. For now a plain shared fixture is enough, because the scenarios need nothing more.

There are a few details to watch. Anything defined in a header inside an anonymous namespace gets one copy per translation unit. That is harmless for helpers and a fixture, but the free functions either need to stay in an anonymous namespace or be marked inline to avoid multiple-definition errors once a second test file includes the header. The ETab values are specific to MQTT's page layout: the driver's general, publish and templates tabs, then the framework's setup and ethernet tabs. They can stay shared as long as every user loads MQTT.so. The test cases here stay inside this file's anonymous namespace, which still works with a fixture declared elsewhere. The offscreen default has to be applied before QApplication is constructed, as it is today.

For verification, the four existing tests are the check. The OK path must still store the edited values, for example IO.Ethernet.MainPort as 1883. Cancel must leave the stored JSON unchanged. A refused value must keep the dialog on its page, and DriverDialog(nullptr) must still return -1. The template editor must still save MQTT.TemplateFormat[0]. They should pass unchanged under the offscreen platform, with no display.